The swappable platform services are shaped differently from one another. The pop-up menu is a service interface named after how it appears on screen, while the tick clock is a loose callable in the `System` namespace that returns a `double`. Tests fake the two in different ways and the names don't say what a fake must do. I want the menu service renamed for its job, which is choosing one item from a menu, and shaped like the tick clock. Tests should then replace and restore both the same way, and tick counts should be whole numbers.

Today `PopUpMenu` returns `nullptr` for a null menu. Otherwise it asks `gPopUp.Current()` to `PopUp` the menu. The real `NativeMenuPopUp` builds a `QMenu` through `AddRows`, which takes the target as a pointer. `AddRows` skips invisible items, turns dividers into separators, recurses into items that have children as disabled-or-enabled submenus, and records each leaf action against its item. It then runs `exec` at the cursor position and maps the chosen action back to its item, or returns `nullptr`. The service is built from a lambda that returns a static instance. `SetMenuPopUpService` swaps the service and returns the previous one. The problem is naming and shape, not behaviour. A fake in a test never pops anything up; it picks an item. So "PopUp" describes the real implementation rather than the contract.

I'll rename the interface and its method for that contract. The Qt implementation becomes a `QtMenuChooser`. The helper becomes `Fill`, taking the `QMenu` by reference, since it never accepts null. I'll set it up the way the tick clock is being set up: a named `RealChooser` function holding the static instance, handed to `ReplaceableService`, plus a setter that returns the previous chooser so a caller can restore it. I could keep the lambda, which the code already uses, but a named function matching `RealTicks` makes the two services read alike. I'm moving the setter above `PopUpMenu` so the public part reads setter-then-use. The filling rules stay as they are: hidden items, dividers, submenus, the enabled state, and marking an action checkable only when the item is checked. The null-menu early return stays ahead of any chooser call.

Other code has to follow. The test recorder derives from the new interface and overrides `Choose`. It installs itself with the new setter in its constructor and restores the previous chooser in its destructor. It also moves, so the toolbar test's include path changes. The tick clock becomes a `TickSource` object returning `qint64`, behind the same `ReplaceableService`. `UtilityButtonBar`'s double-click threshold and its optional last-click time become `qint64`, and the double-click test steps a hand-driven clock object instead of capturing a lambda. Any other callers of the old names probably need a search.

Tests should check three things. The recorder sees the visible rows of each menu it is handed. What it returns is what `PopUpMenu` returns. Destroying it puts the previous chooser back. For ticks, the double-click test should still alternate press and double click at the same whole-tick spacings, including the first press never counting as a double click.